When the already-selected player slot is chosen again, either by clicking it or by naming the current player, the switch runs again (save, load, message) but the slot's selected mark does not hold reliably. Exactly that slot should stay marked, and the win-counter and speed choices beside it should keep their marks.

Today `showSelectedSlot` walks the six `machine` buttons. For each one it turns off auto-exclusivity, sets the check to `n == slot` and turns auto-exclusivity back on. Auto-exclusive radio buttons group by parent widget, not by an explicit set. So the slot buttons' exclusivity is implicit, and toggling it per button while marks change is fragile. Re-showing the slot that is already checked is probably where the mark goes wrong. I'd rather give the six slot buttons an explicit `QButtonGroup`, `m_slotButtons`, built once where the buttons are created, and declared in the header. `showSelectedSlot` then only needs to drop the group's exclusivity while it sets the checks, because an exclusive group never clears its last selection. That also keeps the slot-outside-1..6 case, where no button is checked. After that it restores exclusivity.

The test should cover both ways of re-choosing slot 2: naming it and clicking it again. It should check that only button 2 is checked and that the slot file was saved with the new bank value. It should also check for exactly one "No Information On" message and the current-player label. Finally, the `wincounter` and `setspeed` frames should each still have a checked button.